Some test code is wrapped differently from what the project's formatter now produces. A long expectation in the collector tests, and a similar concatenation in a helper elsewhere, are split across lines. That churns the diffs whenever someone reformats. The code should match the formatter's current output, with no change in behaviour.

In the collector test AStopIsNotHeldByTheStoresOpening, the final EXPECT_EQ compares std::filesystem::file_size(damaged) against the length of the "analytics-collected.bin offset 0 length …" header plus damage.size(). Today the comparison is wrapped with the first argument on the macro line and the sum spilling across two continuation lines. The formatter, probably running with a wider column limit now, wants the call opened on its own line. The file_size argument then goes on one line and the whole summed expression on the next. In heldFiles, the byte count and md5 hex string concatenation likewise fits on one line now.

I won't touch the expressions themselves. The header text, the "\n\n" suffix and the md5/hexString call all stay exactly as they are, so the assertions check the same values. No new test is needed. The existing tests should simply pass unchanged, and a formatter check run over the tree should report nothing left to reflow.